Both the message dialog tests and the input box tests define their own private copy of the same small helper. It turns a dialog font into horizontal and vertical dialog units and rounds multiples of them to pixels. The two copies are identical today, but nothing keeps them that way. If one is fixed or changed, the two suites can quietly measure layouts by different rules. I want one shared definition of dialog units that every dialog test uses, so the tests agree with each other. The checked behaviour must stay exactly as it is.

Right now this message dialog test file has an anonymous-namespace struct `Units`. It holds a per-character width `x` and a line height `y`, and has `h(n)` and `v(n)` methods that return `int(std::lround(n * units))`. A function `unitsOf(const QFont&)` builds it. It takes the horizontal advance of the 52 upper- and lower-case Latin letters divided by 52, plus `fm.height()`. The input box tests carry a word-for-word copy of both. These two copies are the whole problem: same job, separate definitions, and nothing ties them together.

The fix is to move the helper into one test-side header that both test files include. I'll call the header `dialogunits.h`, next to the other shared platform test helpers. This matches the cleanup happening alongside it, where the profile tests drop their three duplicated temporary-INI fixtures in favour of a single shared fixture. Once the struct lives in a header it is no longer in an anonymous namespace, so the bare name `Units` is too generic to leak into every test file that includes it. I'll name it `DialogTestUnits` and keep `unitsOf` as the factory, so call sites only change the declared type. I could have put the helper into the production platform library next to the real dialog-unit code. That would tie the tests' yardstick to the code under test, though, and an independent measure is the point of these tests. So it stays test-only.

Edge cases come down to keeping the arithmetic identical. I keep the same 52-letter sample string, the division by 52.0, the height as a double, and `lround` rounding. The assertions then compare the same numbers as before. These include the 12.5-unit minimum button width, margins of two units on each side in `LongCaptionsWidenEveryButton`, and the doubled-font check in `ModalCentredAndInTheMessageFont`. Any drift here would show up as off-by-one pixel failures, not as a compile error.

Besides the header itself, this file needs the include, the removal of its local copy, and the type renamed at every declaration. The input box test gets the same treatment. One comment in the modal test starts with "Units come from that font". A blanket rename would turn that into "DialogTestUnits come from that font". That still reads correctly, so I can leave it. `std::lround` now lives in the header, so the header must include `<cmath>` and the Qt font metrics headers itself rather than relying on the test files. The test build configuration probably needs a look to make sure the include path resolves from `tests/platform/`.

No new test is needed. The existing message dialog and input box tests must still pass unchanged, and their passing shows the shared helper computes exactly what the two local copies did.